The mode toolbar in the main window shows only text labels for its seven mode buttons: Draw, Selection, Dimension, Edit, Pan, Zoom and Calculation. The modes are hard to tell apart at a glance and the bar looks bare. Each mode button should show a recognisable icon with its label underneath, at a consistent size.

Today MainFrm::BuildToolbar sets ModeBar to Qt::ToolButtonTextOnly and fills it in a loop over index from 1 to 15. Some indices become separators, and the rest get actions whose text comes from texts[index / 2 - 1]. Each action gets an object name based on index, a trimmed tooltip, and a connection to ModeBar_ButtonClick(index). No icon is passed, so the buttons are plain text. I will switch the bar to Qt::ToolButtonTextUnderIcon and set a 22×22 icon size. I will use the QAction overload that takes an icon as well as text. The icon comes from a small helper keyed by the same index, kept in its own header so MainFrm does not grow a pile of image-loading code.

Keying the helper on index rather than on the text slot keeps it in step with the button numbering that ModeBar_ButtonClick and the object names already use. The helper only needs to handle the button indices, since separators skip it through `continue`. It should return an empty QIcon for anything it doesn't know, so a missing image degrades to a text-only look instead of failing. The padded label strings stay as they are, and the tooltips still use the trimmed text. The images probably need to be registered in the resource file or build setup. A test should check that every mode action has a non-null icon and that clicking still routes the right index.